During a firmware transfer, the listener that receives UDP datagrams keeps about one processor core busy. The transfer sends a request and gets an answer, and the listener hears its own broadcast frames as well. So datagrams arrive in pairs, a few hundred microseconds apart. The listener mistakes this steady trickle for a burst and polls without pausing. That takes processor time away from the answering side and from the waiting transfer, and slows both. The listener should sleep between such datagrams, still deliver every one in order, and keep its fast handling for real bursts.

Right now `drain` marks a burst as soon as one `receiveBatch` call returns more than one datagram. While a burst lasts, it keeps calling `receiveBatch` instead of going back to wait on the socket. It stops only when the burst ends, or it wakes the delivery thread after `kHoldAtMost`. A request/answer exchange where we also hear our own frames produces two datagrams at once almost every time. So every pair starts a "burst", and the listener stays awake through gaps of hundreds of microseconds, which is close to a full core of spinning.

I don't want to drop burst detection, because the test for a burst larger than the queue relies on staying awake. Instead I'll measure the arrival rate while awake. Over a `kRateWindow` of 20 ms, fewer datagrams than one per `kSlowestGap` (50 µs) means this is a trickle. In that case I break out and set a `trickle_` flag that belongs to the listener thread. Without that flag, the next pair would start a burst again right away. So while `trickle_` is set, a burst needs `kBurstAfterTrickle` (16) datagrams waiting at once. The flag clears when `listen()` sees a wait timeout, meaning the port went quiet. It also clears when a real burst starts. One edge case: a real burst arriving during a trickle needs 16 datagrams queued before it is recognised. That costs little, because the socket queue holds them until then.

The test sends pairs every 300 µs for about 300 ms, using the process CPU clock. It checks that every datagram still arrives and that processor time stays under 60% of wall time. That figure is well under the roughly one full core that constant polling would use.